When gamma ramps are unavailable, the gamma help text box (Memo2) does not look inactive. The gamma captions grey out, but the memo's text stays in its normal colour, so the form looks half-disabled. The text should take the same inactive colour while still being a readable control.

The keyboard behaviour of the settings form also needs locking down. Enter inside a number field, and Escape anywhere, must neither close the form nor store anything. Enter on a focused OK button must store everything. The form's tests should also run cleanly under the leak sanitizer.

In FormCreate, when the gamma ramp is missing, the code loops over the gamma text widgets, Memo2 included. For each one it copies the palette, sets WindowText to the inactive colour and applies it. That works for labels, which paint with WindowText. A QTextEdit draws its contents with the Text role, so the memo keeps its normal colour. The fix is to set Text to the inactive colour in the same loop. That leaves the widgets enabled, which is the point: they stay readable and only look inactive. The test should compare Label8's WindowText and Memo2's Text against the form's disabled WindowText colour. It should also check that Label10, which is outside the gamma group, keeps a different colour, so the change is not spread too widely.

The key-press branch of eventFilter drops any character that is not a number-field character. Tab, Backtab and Delete pass. Return and Escape carry text that fails IsNumberFieldChar, so they are probably swallowed in the fields, which is the behaviour I want to keep. I'll move that logic into its own member, Edit1XKeyPress, which returns true when the key is discarded, and have eventFilter delegate to it. This needs a QKeyEvent forward declaration in the header. The rules stay exactly the same. The test should cover Return and Escape sent to the focused Edit1Numbirds field, and Escape sent to the form. The form must stay visible and nothing may be written. Then, with Button1OK focused, Return must close the form with no message boxes and write every value in kSchemaOrder.

For the key test to mean anything, the window has to really have focus. qWaitForWindowExposed only waits until the window is mapped, so setFocus and hasFocus can fail. The Open helper should wait with qWaitForWindowActive instead. The OK half of the test asserts hasFocus before pressing Return so that a focus failure shows up clearly.

The constructor calls QFont::insertSubstitutions on every construction. Each test builds a fresh form, so the substitution list for "MS Sans Serif" is probably re-inserted again and again. I'll wrap that call in a function-local static initialiser so it runs once per process. Separately, Qt's font lookup keeps some fontconfig allocations alive until exit. The leak sanitizer reports these as leaks even though they are deliberate. A `__lsan_default_suppressions` hook in the test file covering libfontconfig.so silences just that library without hiding our own leaks.